The sources do not match the project's formatting rules. Long calls are wrapped at the wrong width, access specifiers are not indented, and trailing comments are misaligned. The code should be brought into line with the formatter's output, so a format check passes and later diffs show only real edits. Behaviour must not change.

In `KeyPressFilter::eventFilter`, the constructor call that builds the `converted` `QKeyEvent` is split across three lines. The formatter, probably clang-format with the project's own configuration, packs the arguments more fully within its column limit. It wants `QString(admitted)` on the first line and `isAutoRepeat()` and the `count()` cast together on the second. The same configuration also asks for indented `public:`/`private:` labels and two-space trailing comments in the recording test double. It rewraps the `crc16` call in the RTU frame helper and the `GetParameter` declaration too.

I am running the formatter rather than hand-editing only this call. That keeps every touched file consistent with one source of truth. The converted event must keep the same type, key, modifiers, text, auto-repeat flag and count, and `sendEvent` and `return true` stay as they are. No new test is needed. The existing key filter tests should pass unchanged, and a format check over the tree should report nothing.